Test fixtures set the "Recording Path" preference to the shared system /tmp. Recordings the processor writes during tests then land outside the temporary test home and are not cleared between tests. Each test should get a recording folder inside its own temporary home that it can write to.

Right now every fixture calls writePreferences with "Recording Path" set to "/tmp". That covers PreparedProcessor::SetUp, ViewFixture::SetUp, the concurrency tests, the preference tests and the size helper. Anything the processor records therefore goes to a shared system directory. clearHome only removes children of temporaryHome, so it never cleans those files. Files left behind by one test or run can bleed into the next, and they pile up on the machine. I want the path to live under temporaryHome, next to preferencesFile, so that clearHome already removes it.

I'll add one helper declared in the shared test header. It builds temporaryHome/Recordings, creates the directory and returns its full path as a string, because writePreferences takes string values. Creating the folder on every call matters because clearHome runs first and wipes it. If the processor probably checks that the path exists, an empty path would fail. I'll replace every "/tmp" with this helper. A test should check that recordings land under the temporary home.